When two sessions work on the same file, the revision window keeps acting on the revision as it was when the window was opened. If another session routes the revision for approval, the window still offers routing. If an approver approves in their own session, the window can record that approval a second time. The window should decide what it offers and allows from the revision as it is now stored. A stale action should be refused, with a beep or a clear message, and the window should then show the revision's current state.

Until now, `RevisionRecord` built its road state and its approve check from `status()`, the value it loaded with the form. A window left open therefore holds an old `RevisionStatus`. Another `vuvIVU` session can route the revision or approve a step, and this window's menu and approval buttons still follow the old status. The fix on the record side reads the row again through `GetRevRS` whenever `roadState()` runs, and whenever `canApproveFor()` runs with a non-empty approver id. If no row comes back, it falls back to `status()`. That behaviour needs a window-level test in this file, which is why `vuvIVURevision.h` now has to be included here.

I prefer a fresh read at the moment of decision over refreshing the form on a timer or on focus. The check is cheap, and it guards the menu state and the action through the same path. A real second `vuvIVU` logged in as another user is the truest setup. It goes through the same `RouteForApproval` and `ApproveRevision` calls and `Update()` that a second program instance would make, so nothing in the test has to be forged with raw SQL.

The test first opens the window as Admin, then has Olga route revB. The "Route Revision for Approval" tool must be disabled when the menu is read. Its enabled state can be stale between refreshes, so I force the tool enabled and click it anyway. The action itself must still refuse: one beep, and the state stays "3/1". In the second part I reload the form with `SetupRevForm`, then let Ann approve in her own session, which moves the state to "3/2". The window still shows Ann's turn. As the super user, Admin may still approve for her, so the approve button stays enabled. Clicking it must raise "Another user changed the state of this revision" and must not write a second approval.

The assertions pin down three things. The stored state stays "3/2". The ApprovalRouting statuses, in ListOrder, are exactly "1,0". The status label now reads "Awaiting Approval from Bob", which shows the window re-displayed what is stored rather than what it had loaded. `t.messages.done()` confirms that exactly the expected message appeared and nothing else.